The horizontal editor (TSynEditor) and the vertical view each implement the same four unit-geometry methods: how many units there are, which unit shows a place, the place nearest a pixel offset along a unit, and a place's offset along its unit. Both bodies just forward to the shared layout helpers with a different pixel size. This duplication is wanted gone, so that both views answer these questions through one shared piece, with no change to caret movement or hit-testing.

Right now TSynEditor overrides unitCount, unitOf, placeAlong and alongOf for the input controller. Three of them forward to textview::unitShowing, placeAlongUnit or alongUnit on m_layout.units(), placeAlong and alongOf passing m_cellWidth, while unitCount returns m_layout.rowCount(). VerticalView does the same with its byte height. The controller calls these through m_view. I'll move the forwarding into a LayoutUnits<Breaker> template in the unit-places header that implements a UnitGeometry interface. Each view holds one as m_units and exposes it through a single units() override. I considered a free helper or a mixin base, but an object the controller can ask directly keeps the view interface to one accessor. Inside the view I'll call m_units directly in placeAtPoint, pointFromPos, caretRect and ensureCaretVisible.

The main edge case is that the cell width changes when the font changes. So LayoutUnits must hold the pixel size by const reference, not copy it. It also holds references to the layout's units and the document. Because it binds references at construction, m_units has to be declared after m_cellWidth. It must also come after m_layout and m_document, which I still need to check. The controller's calls become m_view.units().unitOf and so on. The include of unitplaces.h moves from the .cpp into the header. Tests should show that Home, End and up/down keep the goal column after a font-size change, and that clicks still map to the same positions in both orientations.